Gradient fill painting is probably no longer handled by the tree style code, so the style tests should stop covering it. Right now the style test file still paints radial and linear gradients through `PaintFill` and checks pixels. It should build and pass without that test, and it should no longer depend on `QPainter`. The remaining style tests, such as display-name formatting, must keep working.

The only test here that touches painting is `FillBrushRunsRadialGradientsFromTheRim`. It builds a `TFill` with two stops, black at offset 0 and white at offset 1. It paints a radial gradient into the left 20 pixels of a 40×40 ARGB32 image and a linear gradient into the right half. Then it checks gray levels: the ellipse centre must be above 240 and the corner below 15, while the linear half's top must be below 15 and its bottom above 240. Since fill painting is probably leaving the style module or being reworked, this test ties the style tests to a behaviour they should no longer own. I am deleting it rather than adjusting it. Patching it to a new signature would keep painting coverage in the wrong place.

`QPainter` is included only for this test, so the include goes with it. `QFontDatabase` and `QTemporaryDir` stay, and `DisplayNameUsesTheCurrentLanguage` becomes the last test in the file. Whatever code paints fills from now on still needs a look. If gradients survive there, its tests should keep the two orientations this test pinned. For radial gradients, offset 0 sits at the rim and 1 at the centre. For linear gradients, the run goes from top to bottom.